The wing-measurement search behind `wings` lives entirely inside the command-line front end. It drives the search screen, matches the species, builds the result JSON and collects messages there. No other caller can run the same search without copying that code, and the rest of the calculations are moving to a shared layer usable beyond the CLI. The wings search should be callable the same way and return its JSON result. The command's output, its exit codes and its stderr text for refusals and unknown species must stay exactly as they are today.

Today `runWings` does everything itself. After checking `--sex` and `--age`, it builds a `ProgramState` and `CliDialogs`, loads `birddb::WingsScreen`, and searches by genus with `optGenus`. It then looks up the species case-insensitively in `screen.names()`, applies the sex, age and include options, and calls `findMeans`. From the screen it assembles the JSON: genus, species, order, family, found counts, the 3×3 count grid, category and means. It accepts or forgets the bird, and turns the error and info dialogs shown after `before` into `messages`. None of this is specific to a command line except the final printing and the stderr reporting.

The need is reuse. Other commands are already being split so that the work sits in an API layer. `EnterTableBird` and the power-curve, glide and migrate runs are moving there, and the dialog type becomes `RunDialogs`. Wings is still tied to the CLI. I want a single API function that takes the genus, the species text, the two option names, a `RunDialogs` and an output `Json`, and returns an exit code. The CLI then becomes a thin adapter.

I could leave the species-not-found handling in the CLI by having the API expose the name list. That would keep screen details leaking into the front end, though. Instead, I'll have the API put the two explanatory lines into `out["species"]` and return a non-OK code. The CLI writes each line to stderr and returns `ExitRefused`, matching today's text ("No species … in the genus …" and "Species of …: …"). Any other failure, such as the genus search being refused, falls through to `refused(d, before)`. Because `d` is fresh, `before` is zero, so this prints the same dialogs that `refused(d, 0)` did. The lowercase `species` key differs from the success key `Species`, and it only appears on the not-found path, so checking `contains("species")` after a failure is unambiguous. The argument validation stays in the CLI as `UsageError`s, since that is command-line concern.

The edge cases are about keeping behaviour identical. The species match must stay case-insensitive. The accept-or-forget decision and the `state` key, present only when accepted, must move intact. The messages must still be collected only from dialogs shown from the `findMeans` call on, and only those of kind "error" or "info". Because `ProgramState` now lives inside the API call, the CLI no longer needs `birddb/WingsSearch.h` or the old CLI birds header, only the new API header. `refused` itself just changes its parameter to `RunDialogs`.

Beyond this file, `RunDialogs` has to replace `CliDialogs` wherever the CLI uses it, as in the birds list, show and backup commands. The helpers that the wings JSON relied on, `Single` and `EnteredBirdJson`, need to be reachable from the API side. That probably means they move along with the other JSON helpers. Their exact home still needs a look when I write the API file.

A test should run `wings` for a known genus and species and compare the JSON byte for byte with the current output, including `counts`, `means`, `accepted`, `state` and `messages`. A second case should pass a species not in the genus and check that the exit code is `ExitRefused` and both stderr lines are unchanged. A third should use an unknown genus and confirm that the screen's refusal text reaches stderr. It is also worth calling the API function directly and asserting that the not-found path fills `species` while the success path does not.